The cancel-confirmation box in MainDlg carries its Simplified and Traditional Chinese wording as literals in code, and only the English text passes through translation. Its title and question should come from the normal translation catalogs like other dialog text, so one place keeps every language.

Today AskCancelJob builds the title and text with ByLanguage, passing inline Chinese literals for the two Chinese languages and tr() strings for English. Hand-written Chinese in code bypasses the translation files, so they cannot correct it and it drifts from them. I want to hand tr("Cancel confirm") and tr("The job is still running.\nDo you want to cancel it?") straight to AskAboutJob with BOX_YES | BOX_NO. I could keep ByLanguage and only fix the wording, but that keeps two places to maintain. The m_bAsking guard, the close-as-No behaviour when the job ends, and the later per-job re-check stay as they are.

Dropping the literals means the Chinese catalogs must hold both strings, including the embedded newline. Otherwise Chinese users fall back to English. That still needs a look. A test should load each language and check the box's title and text, and confirm that answering No, or the job ending first, still leaves the job running.